When the locale test fails because `UseLocale` cannot switch to a locale that should exist, the failure message prints only the locale name. Whoever reads the log should also learn that the cause is probably a missing system locale package, not a conversion bug.

The test `TextReadsAsTheUsersLocaleWritesDecimals` loops over four locales: de_DE.UTF-8, en_US.UTF-8, C, and a made-up xx_XX.UTF-8. It asserts that `UseLocale` succeeds for every one except xx_XX.UTF-8. On a machine without the German or US locale generated, that first assertion fails and streams only the locale name. That makes it look like the code under test is broken, when the real problem is the environment. So I want the message to hint at installed locale packages.

I am only adding context to the streamed text. I am not skipping the check or changing it to tolerate missing locales, because a quiet skip would hide real gaps in coverage. The follow-up `LocaleWritesDecimalComma` assertion keeps its plain locale message, because a failure there is a genuine behaviour difference and has nothing to do with packaging. The condition itself does not change, so the test enforces exactly what it did before. Only the diagnostic wording improves.